The test helper that lists particles by band before a launch copies, by hand, the same count, lay-out and place steps that the candidate-listing code in the erosion runner already performs. This duplication lets the test drift from production behaviour. The test should list particles exactly as production does.

Today the helper list_all in ErosionLaunchTest holds a read accessor on work.particles and a default accessor on work.active. It counts particles per band, builds an exact list_layout and writes each index into active at base plus a running placement. Then it calls work.list. ParallelErosion::list_candidates does the same counting and placing inline from a band_of vector, with a write_only, no_init accessor. I want one host-side routine on level_work that takes a per-particle band vector and does the counting, layout, filing of the active buffer and the call to list. Both callers then share it.

The test keeps only the part that is its own. It reads the bands from the particle positions. I scope that particles accessor in its own block, so it is released before the shared routine opens its accessor on active. The header needs the vector include. A test should pin that particles land under their own band, each listed exactly once, with count zero included.